Rebuilding a dataset's visible record list always scans the records for a condition, even when none is in force or when the only condition is a record limit of zero. That makes opening and refreshing large tables slow, and lookups of a record's visible position by identifier are slow too. Those common cases should be cheap, and the resulting list and cursor position must stay exactly as before.

Today RebuildVisibleList always goes through the condition bits: BuildConditionBits, ApplyRangeBits, expression bits and so on, then it walks them to fill visible_. With no condition at all, the answer is simply the current index's order, or else the physical order 0..RecordCount-1. I'll split the rebuild into ListEveryRecord, which copies the index's item array (building the index first if it is invalid) or fills the list with iota, and ListPassingRecords, which keeps the existing bit path. I'll reserve spare room so that the first append does not copy the list. I keep the tail (position restore, change counter, list_built_) in RebuildVisibleList so all paths share it.

There is a second shortcut. When max_count_ is 0 and only limits are in force, the list is empty, but visible_index_ must still be set to the current index if that index is valid. OnlyLimitsInForce has to mirror ConditionInForce, minus max_count_ and first_ordinal_. VisiblePositionOf should search short lists (up to kShortVisibleList entries) linearly. GetRecord can then use a VisiblePositionOfIdentifier helper. Tests should pin down that the list and cursor match the bit path for no condition, for an index order, and for max count zero.